The glue keeps a cache of vector layer content for the frame on screen, but the draw plan has nothing that says when a different frame is shown, or when the canvas is cleared or disposed. The plan needs a marker that changes whenever the shown frame changes, so the glue knows to refetch vector layers and never draws stale ones.

Today DrawPlan carries has_frame, scissor, camera and the ops, and CanvasCore keeps current_ as an optional CurrentFrame. None of that lets the glue tell one shown frame from the next. Comparing manifests would not help, because show() can put up the same page again, and clear() or dispose() can reset current_ and show something later with nothing distinct to compare. So I add a plain counter, shown_, to CanvasCore, a uint64 starting at 0. It goes up in show() after current_ is set, and also in clear() and dispose() where current_ is reset, so any change of what is shown yields a new value.

draw_plan() copies the counter into a new DrawPlan field, frame, next to has_frame. The C API's plan JSON has to emit it as "frame", and its doc comment needs updating to match. A test should check that frame changes after each show, clear and dispose, and stays the same between plans while the same frame is on screen.